The level generator writes a solution file for each level, but that file does not record which map it proves. As a result, the game cannot trust it for the par and searches again. Generated folders should carry proofs tied to their exact map text, so the par is known at once and an edited map is searched afresh.

Right now write_level calls write_solution with the map text, the map name, the plan name, GENERATOR_TICKS_PER_FRAME and the way. It checks both the fclose result and whether the replay completed the level. Nothing in the output links the file to the map's content. The game side is gaining a rule that it takes a par from solutions/ only when a "# map hash HEX" line matches map_text_hash of the current map. So a file from the generator needs that hash, or it proves nothing.

write_solution is getting an optional uint64_t map_hash that defaults to 0, and 0 means no hash line is written. I pass map_text_hash(level.text, level.length) here, which means including ui/records_file.h. The hash must be computed over exactly the bytes saved as the map file, or the game will reject the file. The test should pin down three things. A matching hash gives PAR_KNOWN with no search. An edited map falls back to PAR_WORKING. A missing or truncated hash is never taken as known.